When a Gerber pad layer is laid under a drill chart, flashed round pads come out as outlines only, and filled regions (G36/G37 blocks) do not show up at all. Copper drawn that way is missing or looks hollow, so the overlay does not match the board. Pads and regions in the overlay should print as solid black shapes beneath the drill marks.

In the OverlaysUnderTheChart test, the overlay draws each flashed C aperture as a black circle whose diameter matches the aperture. The test checks pen colour and diameter but not fill, and a region block is not rendered as a polygon. A flash is a solid piece of copper, so it should be drawn with a solid brush. A G36/G37 region should become one polygon filled black, built from the D02 start point and the D01 vertices. I would rather fill the shapes where the overlay is drawn than stroke the outline densely. The chart's own line drawing has to stay unchanged, so the test still expects exactly four "line" items. That means region edges must not also be emitted as lines.

I am extending the existing pad data with a region of three points: a move to 20000,20000, then draws to 30000,20000 and 30000,30000. The test should find exactly one polygon with three points, black brush and solid style, and the first circle should now report BrushStyle::Solid. Whether a region closes back to its start point is unclear. Expecting three points means the closing edge is implied and the start point is not repeated. The recorder probably needs to capture brush and style for circles and polygons, which still needs a look.